When board coordinates are shown, the main window redraws all of them on every repaint. That includes repaints caused only by a button or an option widget changing. This is wasted work. The window should redraw coordinates only when the area being repainted actually covers where they are drawn.

Right now MainWindow::paintEvent ignores its event. If coordinatesShown_ is set, it opens a QPainter and calls paintCoordinates over boardArea() every time. Child widgets of the window, such as buttons and options, trigger repaints of small regions, and those regions seldom touch the coordinate margins. We still pay for the full text drawing each time. The fix is to check event->region() against the places where coordinates go. Those places are the strip to the left of the board and the strip below it. So I am adding coordinateMargins beside paintCoordinates, which derives both strips from the board rect and coordinateMargin, and declaring it in the shared header. The early return happens when neither strip intersects the region.

I am keeping this a cheap culling check. I am not clipping or drawing a partial set of labels. The margins are QRectF, so I use toAlignedRect() to round outward, which means a partially covered pixel still counts as a hit. The intersection test has to use the same geometry that paintCoordinates draws into. If the two drift apart, labels will go stale. A test should check that a region touching either margin still triggers a paint, and that a region well inside a button does not.